When the launcher opens a store item, the reading window shows on top but does not take the keyboard. PageDown, PageUp and the arrow keys do nothing until the user clicks into the page. Esc, the tray icon and closing the reader also need to move the keyboard correctly. Esc should hide the program to the tray, reader included. Restoring from the tray should bring the reader back above the main window with the keys. Closing the reader should hand the keyboard back to the main window, with the shelf showing. Cover all of this on a real X screen, not just in the headless kernel. Screenshots from these tests should go to the same place as the other screen tests' shots.

The on-screen reader tests already open a store item from the local server and check that pages turn. They drive the page through `Eval`, photograph it with `ShootPage` and the `reader_html_window.png` shot, and check that the strip's close button works. What they never check is the keyboard. The headless reader test still expects the reading windows to carry `WS_EX_NOACTIVATE`. Under that style the reader cannot become the active window, so the X server keeps giving keys to the main window and the page keys are lost. I am dropping that expectation and having the headless test ask for the reader to be active, with its view or Flash control focused. That proves the kernel's view of things, but not what the X server does with a real key press. xdotool types into whatever X considers focused, so the on-screen test is where the claim is real.

The new test should build the dialog, switch to "my book" and open the packaged item. It takes the X ids of the main window and the reader through `gtkscreen::XidOf`. It then waits for three things to agree: `GetActiveWindow()` returns the reader, `XActive` says the reader has focus, and `XAbove` says the reader is stacked over the main window. Checking only one side would let a mismatch between the kernel and the window manager slip through. After that, real key presses should move the page: Next to page 2, Right to 3, Prior back to 2. Each press waits on `currentPage()` rather than sleeping, and a shot of the second page shows the paper really changed.

Esc needs care. It is a dialog key, handled by the program's modal loop, which passes it to the reading window's dialog. A plain `Until` would not pump that loop. So I wait with `gtkscreen::ModalUntil` on the main window, until both the main window and the reader are invisible to the kernel. Invisible in the kernel is not the same as gone from the screen. I also check that the GTK widget behind the reader is no longer mapped, so a reader left on the X screen would fail the test.

Coming back from the tray is the easiest place to break this. The tray could restore the main window and leave the reader behind it, or bring the reader up without focus. After a double click on the tray icon I wait for both windows to be visible, then require the same three-way "holds the keys" check again. A PageDown must then reach page 3, shot against the previous paper colour. Finally I close the reader by clicking its strip at a point measured from the strip's rectangle. The main window must then be active both in the kernel and in X, and `m_shelfView` must be visible. A reader that closes without handing focus back would leave the user with no keyboard at all.

The remaining work in this file is about where shots go. Every shot path here is glued together from `PROJECT_BINARY_DIR`, and the other screen test files do the same. I am routing them all through `XvfbDisplay::ShotPath` so the location is decided in one place. I avoid a local helper here because that would leave the three files disagreeing.

What still needs a look in product code is the reader's activation on show. The tray restore has to reactivate the reader rather than the main window. Closing has to activate the owner. I also have to make sure that dropping the no-activate style doesn't let the reader steal focus elsewhere, for instance from the login dialog, which the views test now expects to stay above its owner and have the keyboard.